The draw-record factory functions repeat the same few assignments in every function. GetCurve, GetBezierCurve, GetRectangleFrame, GetElipseFrame and GetCross each set line colour, width and style by hand. GetCurveFill, GetRectangleFill and GetElipseFill each set fill colour and style by hand. Keeping these copies consistent is error-prone, and adding a new record kind means copying the pattern once more. I want one shared description of a line-only record and one of a filled record, used by every factory. Every function must return exactly the same values as it does today, including the 1.0 line width on filled curves.

Each factory today default-constructs its record type and assigns fields one at a time. The framed ones (GetCurve, GetBezierCurve, GetRectangleFrame, GetElipseFrame, GetCross) set lineColor, lineWidth and lineStyle. The filled ones (GetCurveFill, GetRectangleFill, GetElipseFill) set fillColor and fillStyle. A few add one extra field: rectangleType for rectangles, and lineWidth = 1.0f for filled curves. The record types are distinct structs that share member names rather than a base class, and that is why the bodies were simply copied.

Since the members share names across unrelated types, a small function template per shape of record is the natural fit: Framed<Record>(color, width, style) and Filled<Record>(color, fill). I will put both in an anonymous namespace so they stay private to this file. The alternative would be a common base struct for the draw-info records, but that changes the record layouts and probably the serialization or aggregate initialisation elsewhere. Another option is a macro, which is worse to read and debug. A template only requires each Record to be default-constructible and to have the named members. If one lacks them, compilation fails at the call site, so the check is free.

The main edge case is the defaults. Filled leaves the line fields at whatever the default constructor gives; I expect that to be width 0 and style 0, but the struct definitions need a check. GetCurveFill must still override lineWidth to 1.0f after calling Filled. The rectangle factories must still set rectangleType after the helper returns. Framed likewise leaves fill fields at their defaults, which matches today's behaviour because the old code never touched them. Return-by-value through the helper should not change anything observable.

Other files are moving in the same direction. The builder is gaining a generic AppendItem that takes a pointer-to-member for the item list, and the tool records gain a LineDrawing helper built on GraphDrawInfoBuilder. Neither needs anything from this file beyond the unchanged public factory signatures, so the declarations in the header stay as they are and callers are unaffected.

A test should compare each factory's output field by field against the values the old code produced. For every framed factory, that means the line colour, width and style match the arguments and the fill fields equal a default-constructed record's. For every filled factory, the fill colour and style match the arguments. GetCurveFill must report lineWidth 1.0, while GetRectangleFill and GetElipseFill keep the default line width. Both rectangle factories must carry the given rectangleType.